The PulseAudio integration tests still drive the old monolithic CAudio object and reach straight into its public members: name arrays, output count, output id, measuring flag, play position and open-state atomics. The audio engine is being split into separate pieces for the device list, capture, playback and measurement state. These tests need to follow that split and use the new public operations instead of poking at internals. The point is that they keep checking the same behaviour against a real sound server: listing, volume, the name check at open, and a live sweep.

Today the fixture builds a CAudio around a connected CPulseDevice, gives it the graph, and then reads and writes its members directly. It fills m_outputCount by hand from ListOutputs(). It finds devices by walking m_inputNames and m_outputNames. The ChooseOutput helper copies the logic the main window probably has: if the index is the last entry (the mapper), set m_outputId to kDefaultOutput, otherwise to the index, then snprintf the name into m_outputName. The live-sweep test goes further. It sets m_inputIndex and m_inputName by hand, stores 1 into m_outputOpen and m_measuring, calls ResetWaveOut on the device, and polls m_playPosition, m_triggered, m_captureError and m_waveOut.

That only works while every piece of state is a public field on one class. The engine now has a MeasurementEngine that owns a DeviceCatalogue, a CaptureStream, a SignalPlayer, a MeasurementCore and the signal, and other code already uses it. CMeasurementSession now calls Core(), Player() and Capture(), and the latency tool now calls DeviceCatalogue::InputNameAt and OutputNameAt. So the tests have to move over as well.

I'll hold a MeasurementEngine in the fixture and add small accessors: Catalogue(), Capture(), Player(), Core(). Those keep the test bodies short and make each call show which part it touches. ChooseOutput becomes a one-line forward to Catalogue().ChooseOutput, because the mapper rule now lives in the catalogue. I won't rebuild that rule in the test. A second copy could drift from the real one, and the volume test is meant to show what the real selection does with the mapper entry. Setup no longer stores the output count. It just calls ListOutputs() and trusts OutputCount() afterwards. The input side uses ChooseInput, and its result is asserted.

In the sweep, the output is opened with Player().OpenOutput(Catalogue().OutputDevice()). That relies on the catalogue turning the chosen index into the device id, whether that is the mapper or a real sink. The old manual ResetWaveOut call and the store into m_outputOpen go away. My assumption is that OpenOutput or StartPlayback now handles both, but that needs a check in SignalPlayer. Measuring is set with Core().SetMode(EMeasureMode::Measuring) and cleared with EndMode. The error text for a failed open comes from CDeviceResult::CaptureCodeText, so that header replaces CAudio.h. Device-detail messages go through m_engine->Device().

The edge cases stay as they are. In the gone-source test, a list is taken, then a module is unloaded so another source sits at A's index and open must return kAudioUnexpected with no capture thread. After the second unload, B's index no longer exists, so open must return kAudioDeviceInvalidated with detail "No such entity". Those now run through Capture().Open(Catalogue(), index), which passes the catalogue so it can check the stored name. The listing test still expects sources and sinks in server order, with "System default output" last and the count equal to sinks plus one. OutputNameAt takes int32_t, so the size_t index needs a cast.

The checks themselves should mean the same thing as before. The sweep waits up to 1000 ms for a positive SignalPosition, up to 5000 ms for Triggered() and for at least 20 points, and expects LastError() to be kAudioOk. At teardown it waits up to 3000 ms for the playback thread to end and the output to close. The old check that m_outputOpen was back to 0 becomes the expectation that OutputConfirmed() is false.